In the plan window, the list of plans ignores drags. When I drag nodes out of a node list and want to place them on a plan other than the current one, I cannot switch plans during the drag. I have to drop, change the plan and start again.

Holding a drag over a plan row for about a second should make that plan current, the way folder trees open on hover. Only a node list's drag should be accepted over a row. Any other drag should still switch the plan when held, but should not be accepted.

Right now `vtvPlansList` never accepts drops. `TfrmPlan::eventFilter` handles the balloon hint and similar things, but nothing reaches it from the list's viewport. In a `QTreeView`, drag events arrive at the viewport, not the view itself. So both the view and its viewport need `setAcceptDrops(true)`, and the form needs to install itself as the viewport's event filter. I prefer the filter to subclassing the tree view, because the form already routes its widget events through `eventFilter`.

The hover itself is a single-shot `tmrHover` with a 1000 ms interval. On every DragEnter and DragMove I compute `indexAt` for the drag position in `vtvPlansListDragOver`. The timer restarts only when that row differs from the stored `m_hoverNode`, so small movements inside one row don't keep postponing the switch. I keep `m_hoverNode` as a `QPersistentModelIndex` because plans can be added or removed while the timer runs. A plain `QModelIndex` could then go stale. The same method also calls `activateWindow()`, so that a drag coming from another window brings the plan window forward. It returns whether to accept: the row must be valid and the mime data must carry `NodesMimeType()`.

Acceptance needs care. Qt delivers DragMove only if DragEnter was accepted. So I accept the enter event unconditionally, after the accept-or-ignore decision. That way the hover works for text or anything else, while the following DragMove still ignores drags that aren't node lists. I return true from the filter for these events, because I don't want the tree view's own drag handling to interfere. DragLeave and Drop clear `m_listDrag`, reset `m_hoverNode` and stop the timer. Without that reset, a later drag over the same row would not restart the timer. I ignore the Drop event: the list itself doesn't take the nodes, it only selects the plan, so the user can then drop onto the plan picture.

The timeout handler, `tmrHoverTimer`, guards against late firing. It switches `setCurrentIndex` only if a drag is still over the list, the stored row is valid, and `QCursor::pos()` mapped into the viewport still lies inside its rect. Hovering blank space below the rows gives an invalid index, which means no acceptance and no switch.

On the header side, the form gains the timer member, `m_hoverNode`, the `m_listDrag` flag and the two public methods, and it includes `QPersistentModelIndex`. The source file needs `QCursor` and also pulls in `QGuiApplication` and `QScreen`. While I'm in this file I'll also rewrap the `TPlan::Create` call in `NewPlan`. That is layout only.

The test should open two plans and make the first current. It should put the real cursor on the second row, because the timeout checks the cursor position. Then it should send enter and move events carrying `text/plain`, and again carrying the node mime type. The move must be accepted only in the node case. After waiting past the one-second interval, the second plan must be current in both cases. Between the cases it should send a leave event and reset the selection, which also checks that leaving clears the hover state.